While the analyzer mode is being automated, the EQ graph can draw a frame that mixes two modes. paint decides whether the analyzer is drawn from one reading of the mode, but the analyzer drawing can act on a different value. Each frame should use one consistent mode.

Right now paint reads parameters.analyzerMode.readChoice(3) to decide whether to call drawAnalyzer. Then drawAnalyzer reads the same parameter again to choose between input, output or both. Automation can change the parameter between those two reads. The gate can then see a non-zero mode while the second read gets 0, or the two reads can disagree on which spectra to draw. The result is a frame that matches neither state, or an analyzer pass with a mode it does not expect. The fix is to read the mode once in paint, keep it in a local with an if-initialiser, and pass it to drawAnalyzer as an int parameter. I document the value meanings next to the declaration: 1 input, 2 output, 3 both.

Caching the mode as a member would also work, but it adds state that outlives the frame. A parameter keeps the value scoped to a single paint call. The header declaration and the definition both change, and any other callers of drawAnalyzer need a look. Opacity is still read inside drawAnalyzer, which probably matters less. A test could use a parameter stub that returns different values on successive reads and check that drawAnalyzer only ever receives the value paint gated on.